The contest clock decides on its own that time is up: it keeps its own hours, minutes and seconds and offers a fixed end caption for the caller to compare against. The window's clock label is what the child sees, so the contest should end when a tick finds that label reading 00:00:00, and the clock should end the contest itself rather than leave the check to each caller.

Today `Countdown` keeps `Int16` hours and minutes plus a `float` seconds value that the header says is always whole. `takeOneSecond()` returns the new "hh:mm:ss" text, and the window probably compares the label against `endCaption()` to decide on the end. That leaves two sources of truth: the numbers and the label. The accessors `hoursLeft`, `minutesLeft` and `secondsLeft` exist only so outsiders can read state that should not drive anything. I want the label to be the state, so the end is read from what is shown. One tick, `Timer1_Timer`, takes the label's current text. If it reads "00:00:00", it runs the end and hands the text back unchanged. Otherwise it takes off one second with the same borrowing as before, returning "hh:mm:ss" and never going below 00:00:00. The end action comes in through the constructor as a `std::function`, so the window no longer carries its own check. With the accessors gone, plain `int` fields initialised to 0 are enough, and the `Int16` include goes.

`ResetCountdown()` sets seven minutes and leaves the label alone, so a tick after a reset still ends if the label has not been rewritten. Callers that build a `Countdown` now need an end callback, and the window and its tests need a look. Tests should pin down several things. A tick on "00:00:00" runs the callback once and returns the label as it was. A tick on any other text counts down, borrowing across minutes and hours. The clock stops at 00:00:00 and then ends on the following tick.